Many CFirmwareData member functions repeat the same try/catch(...) boilerplate: log a fixed error string and return a fallback value such as 0 or -1. The log texts are spelled out by hand in each function, so they drift apart in spacing and wording, and every new function copies the pattern again. I want one shared way to guard these bodies and one shared set of message texts. The texts and fallback values must stay exactly as they are, because existing log scraping depends on them.

Right now functions like PrintfConsoleVideoMonitor and GetVideoMonitorData wrap their whole body in try { … } catch (...) { PROF_LOG(ERROR, " the function is abnomal return. "); return N; }. The only things that differ between copies are the message and the fallback value: 0 for the console printer and -1 for GetVideoMonitorData. Other functions use " the function crash !", " this function carsh", or the same abnormal text without its leading space. Since each function has its own copy of the literal, these variants can only be kept consistent by hand.

I'll put the strings in shared constants in a new header. The variants stay separate, misspellings and spacing included, so the log output does not change. A helper takes a message and a fallback value, runs a lambda, and on any exception logs the message and returns the fallback. Each body moves into a lambda that captures by reference. Early returns inside it, such as the buf == nullptr return of -1, still return from the function because the helper passes the lambda's result through. The std::lock_guard now lives inside the lambda, so the mutex is still released before the catch runs. ParseVideoArea catches only std::exception and returns a count, so I leave its structure alone and only switch its log call to PROF_LOG(ERROR, "%s", …) with the shared constant. Passing the text as an argument rather than as the format string is also cleaner. Functions in the other files that follow the same pattern get the same treatment. For void bodies I need an overload that takes no fallback value.

Tests should check that each function returns its old fallback when the body throws, that the logged text matches byte for byte, and that normal return values pass through unchanged.